Exporting the log as RTF currently runs on the main window's thread, so a large log freezes the console until the file is written. The export should run in the background, with its progress shown in the log's status area, one export at a time. Closing the window during an export should wait for the export to end, and a failure should still be reported to the user.

Today ExporterenformatRTF1Click asks for a path and calls WriteLogRtf synchronously. On failure it shows an error with the reason. On a big log the whole window blocks meanwhile. LogViewer now gets exportRtf, which writes on a worker and reports through exportProgress and exportFinished with an RtfOutcome. The main window declaration has to follow. I forward-declare enum class RtfOutcome rather than include the writer's header. I add RtfExportEnded as the slot for exportFinished. I add ShowLogProgress so indexing, find and export progress share the same large-log threshold and percent text instead of copying the lambda.

State-wise, I need exporting_ to refuse a second export, and an exportOperation_ LongOperation so a close waits for the export to end. I also keep exportPath_, because the failure message is shown later and still needs the path. The slot resets the operation first and only reports Failed outcomes, since Cancelled leaves the file untouched. A test should check that the worker's output matches the document's own lines byte for byte, edits included.